Each auto-respond pair can only match its watch string exactly, always sends its response as text with CR LF appended, and always answers at once. I want each pair's watch and response boxes to offer these choices in their context menus: Match (including Regular Expression), Response as Hex, Add Line End (CR LF) and Delay.... The watch box should show a short tag so a changed pair is obvious at a glance. A regular expression that does not compile should turn its box red, with the reason in the tool tip. Operators need richer replies, and they need to be able to see those settings.

The window tests today cover the compact and full layouts, the send address and text zoom. Nothing exercises the auto-respond pairs beyond their visibility in the full layout. The form is gaining per-pair options: a match mode, response as hex, line end and a delay in milliseconds. The window is meant to expose them through each box's context menu. I want tests that drive that menu the way an operator would, and then check the form's state and what the watch box shows.

The awkward part is the menu itself. A context menu opened from a QContextMenuEvent runs its own event loop, so the test cannot step through it after sending the event. I plan a static helper, choose, that first queues a zero-delay single-shot on the box and then sends a keyboard-reason context-menu event. When the queued call runs, the popup is the active popup widget. The helper walks the given path by action text, descending into submenus and triggering the final action. It strips '&' before comparing, so mnemonics in captions like "Add Line End (CR LF)" do not matter. If a step is not found it stops, and it always closes the top menu, so a wrong caption makes the test fail instead of hanging. I prefer this over calling the window's slots directly, because the point is that the menu wording and structure really produce the options.

Delay... opens a QInputDialog, which is modal and appears only after the menu action fires. A one-off single-shot would probably be too early. I therefore run a short repeating timer that looks for an active modal QInputDialog, sets 250 and accepts it. In rows without a dialog the timer simply finds nothing. The form change may apply asynchronously, so I compare the options with QTRY_COMPARE.

The data-driven test uses pair 2, with four rows. Regular Expression is chosen from the watch box. Response as Hex, unticking the line end, and the 250 ms delay are chosen from the response box. This confirms both boxes' menus reach the same pair. Each row pins the full expected options, the text of the tag label found as a child of the watch box ("regex", "exact hex out", "exact no CR LF", "exact 250 ms"), and that the label is visible. It also checks that the watch box's accessible description starts with "Match: ". Pair 1 must stay at its defaults, with its label hidden, which guards against the menu applying to the wrong index. QFETCH needs the options type registered, so I declare it as a metatype in this file.

A second test covers errors. It switches pair 0 to a regular expression and types "(a". The text colour must then be red and the tip must start with "Pattern error at offset 2". After the text is set to "a", the tip must read exactly "Match: Regular Expression". That string is the options summary the receive path puts on the watch box once the check passes.

This relies on work outside this file. The window still needs the context menus with those captions, the tag label on each watch box, the accessible description and the delay dialog. The receive path's colour and tip mapping also has to produce a real red for the error colour. I still need to confirm that last point before trusting the palette comparison.